The preview checkbox in the font Open and Generate file dialogs resets to its default every time the application starts. A user who turns preview off has to turn it off again each session. The choice should persist across restarts, and it should be saved only when the dialog is confirmed, not cancelled.

Today the preview state lives only in CFontFileDialog::previewEnabled, a static that the dialog updates while it is open. Nothing writes it to the profile, and Create() never reads it back, so each start falls back to the default. The fix is to store it under "General"/"FilePreviewEnabled" through profile_ and load it in Create() next to the other restored window state. I read it with the current value as the default and normalise it to 0 or 1 so a stray stored number cannot leak into the flag.

I write the value only inside the IDOK branch of GenerateFont and OnFileOpen. A cancelled dialog then leaves the stored setting as it was, which is what users expect from Cancel. This GenerateFont file needs the app_profile.h include for that. The test should cancel with preview off and check that nothing is stored. It should then confirm with preview off and check that 0 is stored. Finally it should restart and check that the flag comes back as 0.